When the setup wizard's disk scan finds folders with shareable files, the wizard shares them without asking. Users should see a list of each found folder and its file count, all ticked. They can untick any folder or cancel the list. Only the folders left ticked get shared.

Today the wizard calls library::ScanDrives with data_.sharedFolders and the found folders land straight in the shared list. The scan is being changed to return FolderProposal entries (folder plus fileCount), and the UiPort interface gets a ConfirmScanFolders method. So QtUiPort has to implement it. I'll follow the pattern of AskDataPortSettings and the other modal asks. If shuttingDown_ is set, return an empty list. Otherwise run a modal dialog through OnGuiThread, parented to Owner(). If the dialog is accepted, return the ticked folders. If it is rejected, return nothing. An empty answer means nothing gets shared.

The dialog should be a QTreeWidget with a check box in column 0 and the file count right-aligned in column 1. Every item starts checked. TickedFolders reads the items back in row order. The terminal and scripted UIs need the method too. The terminal UI shares nothing when unattended. Tests should pin three cases: unticked folders are left out, cancelling yields no folders, and proposals the wizard's list already holds (compared case-insensitively) are not offered again.